Recording a production stock entry rebuilds its multi-row insert statement text on every call, even when the number of sizes is the same as last time. That repeated string work costs time for large item sets. The same text should be produced once for each item count and reused.

Today GravarItens calls EntradasComVinculo with the insert and link statements, the three key names and itens.size(), then hands the result to SetSQL on every call. The text only depends on the number of items, because the statements and key names are fixed. So rebuilding it each time is wasted work: the concatenation, and probably the comparison inside SetSQL against m_texto, which its comment says happens once for a long text. The same pattern of caching by shape is going into the raw-material write-off, keyed by the document-start string, and a name-to-position index is going into TSQLQuery's parameter lookup. That suggests the per-call cost has become noticeable.

I'll keep a QHash<int, QString> m_textosEntrada in the module, keyed by item count, and fill an entry only when it is empty. A QHash keyed by count is the natural choice here. Each distinct count keeps its own text, whereas a single "last text" slot would thrash when counts alternate. An empty text works as the "not built yet" marker, assuming EntradasComVinculo never returns an empty string. I should check that, and also what it returns for zero items. The header needs QHash included. A test should record entries with different item counts, alternating them, and check that the text given to SetSQL matches a fresh EntradasComVinculo build for the same count.